A player usually sets the source and then displays the playback time straight away. Today that time is lost if the new storyboard window is not up yet: it comes up without the requested position. The last time given before the window is ready should be shown once it is. Two more faults need fixing. Switching to memory stills clears the recorder source while the storyboard thread may still be reading it. An object whose construction failed releases a server lock it never took. Both can upset playback or the server's lifetime.

Today `Display` takes `lock_` and forwards the time only when `window_` is set. `RunStoryboard` sets `window_` only after it has built the window and found its decoder ready. So a `Display` that arrives between `StartStoryboard` and that point does nothing. The window has the same gap on its own side: `CImagesDlg::SetTime` returns early while `initialised_` is false. The fix needs both layers. When `storyboardRunning_` is true and there is no `window_` yet, the object keeps the latest time in an optional `heldTime_`. The thread passes that time to the window when it publishes `window_`, still under `lock_`. The window keeps the time until `OnInitDialog` and then posts an arrange. Holding only in the object would not be enough, because `SetTime` can still arrive before the window is initialised.

`heldTime_` must not leak into a later storyboard. I reset it in `StartStoryboard`, again once the thread has published `window_` or found it could not, whether or not a window came up, and again when the thread ends. A thread that finds no decoder drops the time along with the window. Only the last time counts, because each `Display` overwrites the held value. That is the behaviour a player wants.

`SetMemorySource` clears `recorder_` and `station_` before it calls `StopStoryboard`. A storyboard thread still running on the recorder source can therefore read strings that are being cleared. Stopping first, under `sourceLock_`, means the thread has ended before the source changes.

`FinalRelease` always calls `UnlockServer`. When `CoCreateFreeThreadedMarshaler` fails, `FinalConstruct` never locks, yet the failed object still reaches `FinalRelease`, so the lock count goes one too low. A `serverLocked_` flag, set after `LockServer` and cleared with `std::exchange` in `FinalRelease`, makes the unlock match the lock. That needs `<utility>` here, and `<optional>` plus both new members in the header.

Tests should cover both memory stills and a recorder source. Each sets the source, calls `Display` twice at once, and checks that the current tile shows the second time after the first arrangement. For the recorder, the expected tile time is local while the displayed time is UTC. A test should also switch to memory stills right after a recorder source. A marshaler failure can be forced by overriding `CoCreateFreeThreadedMarshaler`, with a check that the server lock count stays balanced.